A forwarding that PuTTY refuses outright, such as `-L 1` or `-R 1:a` with too few parts, has no real key. Yet today it can clash with a proper forwarding's key, or collapse with an identical copy of itself. Such a forwarding should keep its own place in the list and never replace or be replaced by another. Separately, saved-session forwardings should still be keyed by their stored name. The fuzz checks need to tell keyed and unkeyed forwardings apart.

Today `KeyOf` returns `{'\0', forwarding}` for an empty string or one whose body has no split point, so the whole string serves as its key. It also keys anything by its first character, even when that character is not L, R or D. `ForwardingKey` then flattens this to a string. The unkeyed "L1" and the keyed `{'L', "1"}` from "L1:b:2" both become "L1", so the fuzzer's one-per-key check conflates them. `SetForwarding` also lets two identical unkeyed strings replace each other. I want no-key to be a real state. `KeyOf` will return an empty rest for empty strings, for letters other than L, R or D, and for a missing split. `ForwardingKey` will return `std::optional<std::string>`, with nullopt for these. `SetForwarding` will only replace when the new item has a letter.

This changes what the settings parser gets if it keeps calling `SetForwarding`. A stored "L8080=80" would stop replacing an earlier "L8080=a:80", even though the stored key names the same slot. So the parser will track keys as stored, with D mapping to L plus the port, and stop including the forwarding header. The fuzz check should count unkeyed outputs, match each to a candidate, and keep unique keys for the rest. Apply cases should pin "-L 1:b:2 -L 1" and "-L 1 -R 1:a", and a settings case should pin the stored-key replacement.